The window model has no way to choose the serial port. Today the port an exchange opens is not something the user picks from a list. Load and Send should open whichever COM port the user has selected in the "comport" list. That list should be filled with the available port names at start-up, with the first one selected. The port should be looked up again each time it is opened. The model also holds back handlers that arrive during an exchange, which mixes a front-end concern into the model, and it exposes the engine's callback questions as part of its public face.

Right now MainModel is itself an exchange::RoadClient. The engine is built as engine_(transport, clock, *this), so every engine question is a public virtual on the model. On top of that, the model serialises its own handlers. whenIdle runs a handler at once if one is already running (running_ > 0). Otherwise it queues the handler when busy() or when the queue is not empty, and runs it directly when neither holds. runQueued drains queued_ once the exchange is over. Every handler is wrapped this way: the timers, laden, senden, setText, selectFus, setTrackBar, ladezelko. abandonExchanges also has to clear queued_.

The port to open is what I actually need. The engine asks portForTry, and the answer should come from the "comport" control. So the control has to exist with items at construction. I fill it from ports::comNames() and set selected to 0. The lookup belongs at opening time, not at selection time, so that a changed port directory is picked up. selectedDevice turns the index into a COM number by adding kFirstComNumber. It asks environment_.ports->deviceOf when a directory is there, and otherwise falls back to "COM" plus the number. With no selection (index −1) it keeps the last state_.port_name rather than failing. selectPort clamps an out-of-range index to −1.

I don't want portForTry and the other engine callbacks on the public face. So I move them into a private nested adapter, EngineQuestions. It forwards to the model and is built by questionsFor, and the engine holds a reference to it. That means questions_ has to be declared before engine_ so that it is constructed first. In the adapter, openFailed reports to the model and returns true, so the try goes on as one without an answer.

While I'm reshaping the class, I'm taking the queue out. Holding back user events during an exchange is the loop's job. A front-end loop (frontend/front_end_loop.h) should own that, and the model's handlers then run at once. That removes running_, queued_, whenIdle, runQueued and the <deque> and <functional> includes. abandonExchanges reduces to engine_.abandon(). The header comment and the file comments have to say this. Any front end that called runQueued has to move to the loop, and those call sites still need a look.

Tests should pin down several things. The comport list is filled at construction with index 0 selected. The device is resolved through the directory at each opening, and without a directory the name is built as "COM" plus the number. With no selection the previous name is kept. An out-of-range selectPort leaves no selection. Handlers such as setText now take effect immediately even mid-exchange, so the queuing tests move to the loop's tests. An open failure is still treated as a try without an answer.